Number fields that accept base-prefix notation (a "0x" form, or plain decimal) also take texts beginning with "0b". The Qt version now in use reads those as binary, so "0b101" is quietly taken as 5. The operator's number forms have no binary notation. Such texts should be refused like any other malformed number, in every place that reads a prefixed number.

Three spots in this file hand a text to toULongLong with base 0. checkUChar does it directly. checkUInt32 does it whenever the text contains "0x". readItem does it as a fallback when the hex reading fails or exceeds max. Base 0 lets Qt pick the base from the prefix, and Qt's detection now includes "0b" for binary. A texts like "0b11" therefore passes checkUChar as 3 instead of being rejected. In readItem, "0b11" first parses as hex 0xB11, and only when that is over max does the base-0 fallback accept it as binary. I don't want to add a "0b" check at each call site. I'll put one helper, readBasePrefix, beside isStrValid and declare it in the header with a comment on why it exists. It trims the text and drops a leading '+' so that " +0b1" is caught too. It refuses anything starting with "0b" in either case, and otherwise leaves the parsing of the untrimmed text to toULongLong with base 0.

Octal from a leading "0" and hex from "0x" behave as before. Only the binary case changes. readItem keeps hex first and uses the helper as its fallback. checkUInt32 keeps its "0x"-contains test to choose between the two readings. Tests should show that "0b1", "0B1" and " +0b1" are refused by checkUChar. They should show that "0x1F", decimal and octal texts still read. They should also show that readItem still takes "0b1" as hex 0xB1 when that fits under max.